The program font menu item does nothing yet, because the platform dialogs offer no font picker. Users should be able to pick a font, style, size and text colour, starting from the current one, and have it applied to the editor and the syntax parser's default text. Tests must be able to script the picker's answers, or a cancel, and check what font it was opened with.

The dialogs interface today covers messages, questions, open and save file dialogs and a one-line input box, but nothing for fonts. So ProgramFont1 cannot ask the user anything. I am adding a plain TFontChoice struct (name, size in points, bold, italic, underline, strikeout, colour as 0x00BBGGRR) and a FontDialog that takes it in and out, returning false on cancel. Every IDialogs implementation then needs the override. That means the Qt one, where QFontDialog has no colour so a QColorDialog follows and cancelling it keeps the old colour. It also means the cancelling defaults and this scripted test double.

In TScriptedDialogs I follow the same queue style as the file answers. AnswerFont pushes an optional onto a deque. A nullopt means the next dialog is cancelled. FontDialog first records the font it was opened with into fontsShown_, so tests can check the starting font. An empty queue also counts as a cancel, matching how File treats missing answers, and I only pop when something is there. On a real answer I overwrite the caller's font and return true. The menu test should pin down that a cancel leaves "Courier New" in place. It should check that the first dialog showed Courier New at size 8, and that a later choice reaches both VrelMemo1 and the parser's DefaultAttr, with 0x0000FF coming out as clRed.